Work that has to run on a particular object's thread is handed over with hand-written queued invocations scattered around the server: the link worker, the gate, the list builder and the server setup each do it their own way, and the log emits its signal from whatever thread calls it. I want one consistent way for each of these objects to take work onto its own thread, so the hand-off behaves the same everywhere and is easier to follow.

In the link worker, awaitBuild hands m_build a completion callback. That callback probably fires on the list builder's thread, so it queues a lambda back onto the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda looks the socket up with find, returns quietly if the peer has gone, clears awaiting and calls answer. The same queued-invoke pattern is repeated in the gate's settled, in the builder's request, and in the server's adopt and evict hand-offs. Thread setup and teardown use a blocking variant of it.

I'm giving each of these objects a small Mailbox, a child created in the constructor, with post for fire-and-forget work and call for the blocking case. The worker exposes it through mailbox() so the server can reach it. Inside awaitBuild only the hand-off changes: the find(socket) guard stays, because the peer can still be closed while a build is in flight. Because the mailbox is a child of the worker, it is destroyed along with it, and I still need to check what that means for work posted just before teardown.

A test should check three things. Work posted from another thread runs on the worker's thread. An answer that arrives after its peer is evicted is dropped without touching anything. Two posts keep their order.